The trailing comments on member declarations in the WCHTMLTemplate class header sit in uneven columns. Some runs of consecutive fields were aligned on their own and others were not, so comments within one group start at different positions. The header should read consistently and match the project's formatter output, so that later edits to these members do not drag in unrelated whitespace noise.

Behaviour does not change here. In the nested struct, shortName's comment begins further right than those of separator and keys, so the three comments in that block do not share a column. In the class's private members the same happens. mParsers' comment is one column off from mRawValue, mKeyScratch and mPathScratch. mAbort and mCommandsRun are aligned with each other but not with mMaxCommandsRun directly below them. This looks like what happens when fields get added or renamed and the formatter is not rerun over the whole block.

The fix is to pad each group so its comments line up with the widest declaration in that group, which is what clang-format's trailing-comment alignment would produce. I am not renaming anything or reflowing comment text. Either would touch semantics or make the change harder to review. No declaration, initializer or type changes, so there is nothing to test beyond a clean build. Running the formatter over the file afterward should leave it unchanged.